The sample archive that scripts/play.sh opens is checked only loosely: the test asks for four channels, each with some recorded period and some frame after seeking to 0. An archive that no longer resembles a real job would still pass. I want the test to pin down what the sample actually contains. Each channel should be 1280x720 at 25 frames per second. Each should hold two recordings starting 15 January 2024 at 10:00 local time: two minutes, then a half-minute gap, then one minute. Playback must decode correctly both from the first frame and from a point inside the second recording.

Today the test loads the sample archive through the command line and settings. It asserts four video sources with ids 1 to 4. For each source it only checks that GetPeriods() is non-empty, seeks to 0, and expects GetCurrentFrame() to be non-null. That misses a lot: a short clip, a wrong resolution, a broken second recording, or a seek that cannot decode from a key frame mid-stream would all pass. The sample is meant to be a realistic job, so the test should state its shape exactly.

I'll compute the expected start with a local-time helper, probably from the archive-tree test support, because the archive's recording times are local. Each source must have exactly two periods. The first starts at that time and lasts 120'000 ms. The second starts 150'000 ms later and lasts 60'000 ms. I'll check decoding at two points. The first is 0, before the archive, which should land on the first frame, so the current time must be max(at, start). The second is 5'200 ms into the second recording. That is a multiple of 40, so the current time must equal the seek time exactly. It is also probably not a key frame itself, so the seek has to decode forward from the preceding key frame.

At both points the frame must be 1280x720. GetNextTime() minus GetCurrentTime() must be 40, which fixes 25 frames per second. I'll add a SCOPED_TRACE with the channel id, narrowed from the wide string, which is fine for ASCII ids. That way a failure names its channel. I'll use ASSERT for the period count and the frame pointer, since indexing periods or dereferencing a null frame would otherwise crash. The generator behind play.sh has to produce exactly this layout, which still needs a look.